The face-data code and its tests hang on loose folder strings and on a global "current installation". HasFaceImage takes a slot plus a user folder and a data folder. RegisterImportedFace takes the user and data folders as trailing arguments. The roster is initialised without saying which edition it is for, so it probably reads that from global state. Tests therefore have to set up process-wide state and thread paths through every call. I want the edition, data folder and user folder to travel together as one installation value, and face reads to go through one face-storage object that callers pass in.

HasFaceImage checks the slot range first: it refuses anything below 0 or above kLastRegistrableFace minus kFirstUserFace. It then works out the large image number from kUserFaceFirst plus the slot under the base edition. It calls TransferFaceImage with the user and data folders in read mode and without reporting. Finally PictureHasContent decides whether anything is there. RegisterImportedFace likewise takes the user and data folders as trailing parameters. bushou_manager::Init takes no edition, so the tests set a current installation globally before calling it.

I'll make HasFaceImage take an IFaceStore reference and a slot. It keeps the same range check and asks the store to ReadFace the slot's large image, which UserSlotImageNumber computes, without reporting. It still ends in PictureHasContent, so a black picture still counts as registered because the written face is opaque. RegisterImportedFace takes a kaocg::Installation first, followed by the face number and the three pictures. roster.Init gets the edition explicitly. A store interface lets dialog tests substitute a fake user-slot store. The archive-backed CArchiveFaceStore serves the real paths. Keeping the folder strings and merely bundling them would still leave every caller doing archive I/O directly, so I prefer the interface. The category check also moves off kUserFaceFirst onto kFirstUserFace and kLastRegistrableFace + 1, which should keep the same 1000-slot bound, though I still need to check that the constants agree.

In this test file I include the FaceStore header and add an Installation() helper that builds {edition(), data, user()}. Register passes that helper to RegisterImportedFace. Start calls roster.Init(edition). The slot test builds one CArchiveFaceStore from the installation before the archives exist. The test must pin down several things. Without archives, slot 0 reads nothing. After registering faces 1705 and 2699, slots 5 and 999 report pictures and slots 4 and 6 do not. Out-of-range slots -1, 1000 and 1099 report nothing. It also checks that a store constructed early still sees archives created later.